The IPS patch maker only writes bytes that differ between the original and modified image. A palette patch therefore drops values that happen to match already, such as a palette entry or checksum, so applying it to another copy may leave them wrong. Separately, applying a patch accepts run-length records with a zero count, which no maker writes and other patchers refuse. These should be refused as malformed.

Today `Make` decides what to write with its `changed` lambda. A byte counts as changed only if it lies at or past `common` (the shorter of the two sizes) or differs between `original` and `modified`. The caller has no way to say "these bytes must appear in the patch regardless". I want `Make` to take a list of half-open ranges, [start, end). A byte inside any of them is treated as changed even when it is equal. Folding this into `changed` keeps the writer's grouping of runs untouched, and is better than giving callers a second pass that splices records in afterwards. Because the new parameter has no default, every existing caller needs updating. The palette patch path probably supplies the palette and checksum spans. I still need to check how the writer handles spans that reach past the modified size.

In `Apply`, a run-length record reads a two-byte count and a byte, calls `Reach(out, offset + count)`, and fills. With a count of 0 it fills nothing, but `Reach` may still grow the output up to `offset`. I'll throw `PatchError` with `Malformed` and a message naming the offset through `Hex`. A refusal test should build a patch with a zero-count record and expect `Malformed` and "repeats its byte 0 times". Another test should confirm that equal bytes inside a forced range appear in the made patch.